In the archive window, when I switch to a document type that has no documents on the selected day, the list empties out. The detail pane, though, keeps showing the lines of the document that was listed before. It should be empty, and no document should count as current, so it can't be mistaken for part of the empty selection.

In QArhiva::refreshArhivaDocumente I select row 0 and then emit arhivaDocumenteModelIsEmpty. When the model is empty there is no row to select, so the current index never moves. refreshArhivaDocumenteId, which reloads the details, never runs. Even when it does run, its empty branch only emits the signal and leaves arhivaDocumenteId untouched. arhivaDocumenteReload has the same gap: it assigns the id only when rows exist. So the stale id and the stale details survive.

The fix has three parts. I clear arhivaDocumenteId in the empty branch of refreshArhivaDocumenteId. I call that function explicitly from refreshArhivaDocumente when rowCount is 0, because no current-row change will fire it. In arhivaDocumenteReload I make the assignment fall back to an empty QString. Clearing the id alone is not enough; the details still need reloading, and the existing ok path afterwards probably handles that with an empty id, though that deserves a look.

In the kind-and-type test, after switching to the empty type, I check two things: currentDocumentId() is empty, and detailsModel() has zero rows.